Audio blocks keep their samples in vectors on the heap. Every opened or recorded file therefore stays fully resident in RAM, even when most of it is not being played or drawn. Long sessions and very large files push resident memory up until the machine struggles.

Block samples should live in the existing file-backed block store, which the kernel can page out, whenever they are large enough and the store has room. When the disk is full, the caller decides what happens. Ordinary edits may be refused with an out-of-space error. Audio being recorded must still be kept, so it falls back to the heap. Short-lived copies stay on the heap.

Blocks must keep their immutable, read-from-any-thread behaviour and their summaries.

Today AudioBlock takes a vector of per-channel float vectors by value. A file-local validated helper checks that there is at least one channel and passes the vectors through, and QuarSummary is built from the same nested vectors, checking there that the channels have equal length. Storage is always the heap. The builder grows its pending block by inserting into per-channel vectors and copies whole blocks into fresh vectors before making each AudioBlock.

To get samples into the block store, a block's storage has to be something other than a std::vector. A custom allocator on the vectors is one option, but that drags allocator types through every signature. It also hides the choice of placement, and that choice has to be explicit: a failed store allocation throws QuarError, and only the caller knows whether the data can be refused.

So I'm adding a move-only BlockSamples. It holds one contiguous planar buffer of channels × frames floats, with a Placement of store, storeOrHeap or heap. Allocations of at least BlockStore::minimumBytes go to BlockStore::current() if one exists. A QuarError from allocate is rethrown only for Placement::store; for storeOrHeap the code falls back to new[]. The store pointer is kept alongside the range so that destruction releases the range to the right store, and heap storage is deleted otherwise. The samples are left uninitialised on purpose, because the builder fills them in place.

The move constructor and move assignment must null the source's data pointer, or two destructors would free the same range. Self-assignment is guarded. I also reset store_ after freeing, so a moved-from or freed object can't release anything twice.

QuarSummary needs to read from either source, so its core constructor takes a span of channel pointers plus a frame count. The vector overload delegates to it through a helper that does the equal-length check. Although the check now happens inside that helper, an empty input still yields an empty summary: the delegating constructor passes a frame count of 0 and the core constructor returns early when there are no channels.

AudioBlock gains a constructor taking BlockSamples by value, which it moves in before summarising from its own channel pointers. The frame count now comes from the samples, not a separate member. The vector overload becomes a const reference that copies through BlockSamples, and validated now checks equal length as well, since the copy constructor relies on front().size() for every channel.

The builder switches its pending storage to an optional BlockSamples. It tracks pendingFrames_ separately and takes a placement parameter, so a recording can use storeOrHeap. frameCount() and snapshot() need updating to match. The bench commands report resident memory by kind after open and after close, so paging can be measured.

Tests should pin down a few things:
- Below minimumBytes, or with no current store, samples are on the heap (inStore() is false).
- Above it, with a store, they are in the store.
- Placement::store propagates out-of-space, while storeOrHeap falls back to the heap.
- Moving transfers ownership, and release happens exactly once.
- Summaries built from pointers match the ones built from vectors.
- Unequal channel lengths still trip the precondition.
- The builder's frameCount and snapshot still agree across partially filled blocks.